A first start and a later start given the same command line can read it differently. The first start lets Qt strip its own options. A later start forwards every argument. So "-style fusion apple" or "-title X fig" can turn into stray terms or documents on one path and not the other. Both starts should classify the same line identically, whatever the platform.

Today launch builds its parameters with parametersOf, which just takes argv from index 1 onward. A second instance therefore forwards toolkit options and their values ("-style", "fusion", "-reverse", "-qmljsdebugger=...") to the first instance as terms or documents. vorlix_run_first_instance instead reads QApplication::arguments() after Qt has consumed its own options, and on X11 that also covers -display, -geometry, -title and similar. The two paths disagree, and the first start's result even depends on the platform. I don't want to rely on QApplication's parsing at all. I'll read argv once, before QApplication exists, through one shared programParameters. It calls withoutToolkitOptions, which follows Qt's passes and rules and always drops the X11-only options. That way the result doesn't depend on the environment.

The edge cases are options that take a value, "-opt=value" forms, and a trailing option with no value, like "-style" at the end. The first start should log each document and term it found so a test can compare. A parameterised process test should start a first instance with a line, log what it classified, then run a second start with the same line. The test checks that the received sequence matches, in order, with nothing extra forwarded.